When the desktop tool starts a Windows program, the program should begin in its own folder, the way Windows starts it. Given "C:\Program Files\Vandrel\Minta.exe", the program's current folder should be "C:\Program Files\Vandrel", wherever the tool itself was started. Today nothing pins this down. Also, a program that opens a web address or asks for a restart leaves no visible sign once it ends. When the program ends, the desktop should print, for that run only, each address opened (with its show mode) and each restart requested. A run that does neither should print nothing.

Programs, especially installers and activation helpers, often look for files next to themselves through relative paths. So the desktop has to set the child's current folder to the folder of the program's Windows path before it starts, not inherit its own. The sample program records the folder it started in before its form moves to C:\, so the test sees the start folder and not that later move. I am copying the sample without its .exe into C:\Program Files\Vandrel and running the desktop from the machine root. That checks two things: the Windows path still finds the host file, and the folder written back is the Windows form, backslashes included, not the host path. The space in "Program Files" is a small edge case worth keeping.

For the report, I want the desktop to learn what the program did through ShellExecuteA and ExitWindowsEx and print it after the program ends. An address should come out as "opened SW_SHOWNORMAL " followed by the address exactly as given, accented letters included. How those letters pass between the host encoding and cp1250 still needs a look. A restart should come out as "restart EWX_REBOOT". The restart record in the machine root, restarts.txt, builds up across runs. So the desktop must print only what this run added, not the whole record. The simplest way is probably to note how long the record is before the start and print the rest afterwards.

On a 95-family machine there is no shutdown privilege to enable. The restart must still be recorded and printed the same way, without the privilege step failing the run. I set that machine up with regtool by deleting the Windows NT key and importing a 4.10 version number. The test should check the output of each run and that the record ends with exactly two EWX_REBOOT lines. It should also check that a plain "exit 0" run prints an empty string.